Several source files, including the surfel collection constructor code, have drifted from the project's configured code formatting. Long exception calls are wrapped early, one constructor's initializer list packs two members on a line, another constructor puts its initializer on a separate line when it would fit on one, and one continuation argument is misaligned by a column. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour or in any exception message, so future reviews show only real changes.

This file validates surfel data and builds the collection. In ValidatedCount, the exception calls for mismatched element lengths, for counts at or above 0xFFFFFFFF, and for duplicate sample-order entries all break right after c_Constructor. The formatter would instead keep the format string on the first line and carry only the remaining arguments over. The CSurfelCollectionDerivedData constructor puts m_spKdTree and m_ellipsoid on one initializer line, but because the whole list does not fit on a single line, the formatter wants one member per line. The CSurfelCollection constructor does the opposite: its single initializer fits after the signature, yet it sits on its own line. The std::move(data.vecSampleOrder) argument in Build is one column short of lining up under the opening parenthesis.

None of this is a defect in behaviour. The same kind of drift appears in the other files I am touching: the ICP engines, the math helper, the PCA name table, a benchmark and the collection tests. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together. The PCA file also has a doubled blank line that needs collapsing.

I could hand-edit each spot to some personal preference, but that would just create a new style that the tool then fights. The right approach is to accept exactly what the configured formatter emits, including the way it handles line filling, initializer lists and alignment, even where I might break lines differently. This way, running the formatter afterwards is a no-op.

The main risk is the message strings. The tests compare exception text literally, for example "Element SampleOrder has 3 entries, but there are 4 positions." and "The sample order lists surfel 4, but there are only 4 surfels." Every wide literal has to move as a whole token, never split or concatenated differently, and the argument order and casts such as static_cast<ull> must stay exactly as they are. I also need to confirm that the 0xFFFFFFFFull comparison and the seen[index] logic are untouched. In the test file, the formatter expands the multi-statement lambdas into blocks. That changes layout only, and each case's expected message stays paired with the same mutation.

Verification means the existing test suite, especially SurfelCollection.InvalidDataIsRejectedWithAClearMessage, still passes unchanged, and running the formatter again over these files yields no further edits. No new test is needed, because the behaviour and messages are meant to be identical.